The scratch-mount helper in the tests can make tmpfs, ext4, FAT and bind mounts, but the FAT kind is probably unused and it makes the image code branch on the file system type. Trim the helper to the mounts the tests need. Also add coverage that a move to another file system leaves a mount inside the moved tree where it is, untouched, and reports it as left out.

ScratchMount's constructor sends both Ext4 and Fat to one MountImage(mkfs, type, sizeMiB). That function compares the type string against "ext4" to choose mkfs arguments: "-q -F" for ext4, none for FAT. It then runs mount with "-t type -o loop" and builds its error messages by joining the strings. The generality serves only FAT, which I believe no test mounts, though I still need to search for any Kind::Fat use before deleting it. I will drop Fat from the enum and from the header comment, and rename the function to MountExt4Image(sizeMiB). It runs "mkfs.ext4 -q -F" on the image and mounts it as ext4, with the error messages as fixed text. Keeping the generic signature for a single caller would leave a string test that hides what actually runs. The image still goes in its own TempDir, and the loop device is still left to mount(8).

With this, I am also adding a FileSafetyTest. It mounts two tmpfs, one inside the tree and one as the destination, then moves the tree. The test checks that a.txt arrives and is gone from the source, and that the inner mount's checksums are unchanged. It also checks that "precious" does not appear under dest and that "tree/mnt" is reported with kLeftOutOtherFileSystem. The Files and Directory selection builders, defined separately in both the file-safety and the copy-move tests, move into the shared test header.